Every step of a veldax run currently hands out the field's stimulus alongside its golden frames. Callers that only need the golden frames still pay for the stimulus. One example is code that recomputes a golden record from the model. The run keeps each stimulus record in memory and may also convert it into words. I want a caller to be able to say, before the first step, that it does not want the stimulus. The run should then keep no copy of it and hand out golden frames only. Setting this after stepping has begun should be refused.

Right now `veldax_run_open` sets up `run->stimulus` as a stream backed by `run->stimulus_data`. Each `step` calls `take_stream` on both the stimulus and the golden stream. It then fills `stimulus_bytes` and `stimulus_byte_count` in the field. On a little-endian host with binary stimulus, the words point straight into the bytes. Otherwise `stimulus_values` decodes them into `run->stimulus_words`. The generator writes each stimulus record into that memory stream no matter what, so a golden-only caller holds every stimulus record in full. The record-from-model path in the other tooling is the case that hurts. It asks for a golden frame and is otherwise holding a stimulus buffer it never reads.

The generator needs somewhere to write. If I simply skip `take_stream`, the memory stream keeps growing across fields and the saving is lost. So I plan to replace the stream itself. I will close `run->stimulus`, free `stimulus_data`, and open `/dev/null` for writing, so the records go into a sink that keeps nothing. `step` then skips the stimulus `take_stream` and leaves the stimulus fields of the freshly zeroed `veldax_field` empty: pointers null, counts 0. The golden path stays as it is. I considered adding a flag that the generator itself checks, but that reaches into code I would rather leave alone. Swapping the FILE* keeps the change local.

This only works before any step has run. Mid-run, a partly filled stream could be dropped, and callers would see stimulus on some fields and not others. So I am adding a `stepped` flag that `veldax_run_next_field` sets on entry, and the setter returns 0 once it is true. The setter also has to be idempotent. Asking to hand out stimulus, or turning it off when it is already off, does no reopening. The flag just becomes the AND of the old value and the request, so once stimulus is off it cannot be turned back on. If `fopen` fails, I return 0 and leave the run as it was, so it still hands out stimulus. A null run also returns 0.

Outside this file, the public header needs the declaration and a comment covering three things: stimulus is on by default, the pointers are null and the counts 0 when it is off, and the call is refused after a step. `open_expected` gains a `stimulus` parameter and turns the stimulus off when it is false. `record_from_model` then only asks for the stimulus when it needs it. The API test loop also must not append through a null `stimulus_bytes`.

The test should open the run twice, once with stimulus on and once with it off. Both runs should still reach `VELDAX_RUN_END`. Frame indices and byte offsets should be contiguous, and the golden bytes should match `golden.dat` each time. The stimulus should match `stimulus.dat` in the first run and be empty in the second. After stepping, the call should return 0.